Tests that drive a PostgreSQL server through the round-trip relay each have to start it, wait for it to be ready, rewrite the connection target and parse its log by hand. Only one test does this so far. More tests are coming that need the relay, sometimes cutting a connection partway through, and some need to hold an arbitrary transaction open against the test database. Both should be reusable test helpers.

Today the round-trip test carries everything inline. It starts tests/pg_relay.py with QProcess in a temporary folder and checks that the process prints "ready". It rewrites the server's socket folder in the target string, and it counts turns by waiting until the log's "open" lines make up half of all its lines. It kills the relay by hand at the end. I want this in the shared test header as a class that owns its temporary folder and its process, so the process dies in the destructor even when an assertion bails out early. Its members are socket(), Through() and Turns(). An optional cut string goes on to the relay. Since the process lives in the class, I hold it in a unique_ptr and only forward-declare QProcess in the header. Copying is deleted because the object owns a process and a folder.

TempDb::HoldForImport today hardcodes its statements. I'll add Hold(statements), which opens BEGIN, or BEGIN IMMEDIATE on SQLite so the write lock is held. It then runs the caller's statements and keeps the transaction open until the returned handle goes. HoldForImport becomes Hold with the importers' lock on PostgreSQL and nothing extra on SQLite. The round-trip test should keep its bounds while using a fresh relay per store. One new relay per store also replaces the QFile::remove of the log between stores.